The shared test helpers for replacing a box's text and for clicking an option button have names that do not clearly say what they do or what they are for. They should read clearly at every call site, and every test should keep checking the same behaviour.

In this test a loop feeds year strings into t.txtFind through ClearAndType and compares t.lblFind against the expected message. The cases include "19x5", a long "abcdefghijk" that gets cut short in the message, "1800", and "1975" with an empty message. The box is then set to "1900". Each entry has to fully replace the previous text, or the label would describe stale input. Another test clicks the optCalMode radio buttons through a generic Click. I am renaming the helpers, probably in a shared test-support file, so the names say what they do: one replaces a box's text and the other clicks a radio button.

I am not keeping the old names as aliases, because two names for one helper would only cause confusion. That means every caller in every test file has to switch in the same step. I still need to search the project for any other uses. The helper bodies are not meant to change here. The expected texts in these loops are what pin that down: each label must still match exactly after the switch, including the empty one for 1975.